The off-screen <select> drop-down list says it is only for the engine's UI thread, but nothing enforces that. A call from another thread would quietly misuse GTK and WebKit objects. Such calls should be caught at once, as the browser and load tracker now catch them.

The popup header says "Engine UI thread only", but this is only a comment. OffscreenPopup holds a WebKitOptionMenu and calls into the browser's render handler from Show, Close, MouseMove, MouseClick and Key. The program drives these through its input calls on the browser. If one of them runs on the wrong thread, the failure would probably surface far from its cause. BrowserImpl and LoadTracker are getting a ThreadChecker member with CEF_CHECK_THREAD checks, so I use the same pattern here rather than inventing something new. The popup is made on the UI thread when the page opens its list, so the checker binds there.

I add the member to the class and reword the header comment to say the thread rule is checked. The entry points then need CEF_CHECK_THREAD calls. The include of cef/internal/thread_check.h has to come in. A test should check that the list still opens and takes input normally on the UI thread, and that a call from another thread trips the check.